On the desktop and in the browser build, Escape does nothing, although players expect it to pause. There is also no way to press the on-screen button under the game's pointer without the mouse. Escape should pause, even while a name is being typed. Ctrl, and a controller's X button, should press the button under the pointer, except while a replay is being watched.

The header comment on Page_Desk_Key lists the desktop comforts the page recognises: F11 or Alt with Enter, F1, Pause, P, M, F, Space, and minus and plus. Escape and Ctrl are not in that list, so they fall through and never reach the desk actions. I am adding two keys. Escape maps to pause, and unlike P it pauses while typing too, because it types nothing. Ctrl maps to a press action that clicks where the game's pointer stands. Desk_Action_For returns nothing for Ctrl during a replay, because a click has no purpose there.

The page mapping matches "Escape" and "Control". The SDL side maps both left and right Ctrl. The controller's X button, and a plain joystick's second button, map to the same press action. One edge case: a player may have chosen Ctrl as their own fire key. In that case the key has to stay a fire key and not become a press. I update the comment to list the new keys. A test should pin down three things: Escape pauses in all three cases, Ctrl presses except in a replay, and X maps to press.